The scene shots' stage pictures depend on the machine's OpenGL renderer. They are composed in memory only where OpenGL happens to run on the processor, so the same test draws them differently on machines with a graphics card. The stages should always be composed in memory, so shots match everywhere, and the file's header comment should say so.

Today the test program leaves video.gl_on_processor at whatever the video mode set from the renderer string. It saves that value around the uploaded road scenes and then restores it. The header comment says the stages are "composed in memory where OpenGL runs on the processor, as here", which is only true on a machine whose renderer is llvmpipe, softpipe or swrast. On any other machine the floor and parallax shots go the texture way, and the reference pictures stop being comparable. I will set gl_on_processor to true right after open_test_screen, regardless of the renderer. The uploaded road scenes still switch it off, and afterwards it goes back to true rather than to a saved value.

The header must then describe this. The stages are composed in memory, as where OpenGL runs on the processor, and "as here" goes. The road shots remain the way to show the uploaded-texture path. A check worth making is that opengl-mode stage shots come out the same on a software renderer and a hardware one.